In SendDateTimeToEncoder, both the date/time-command path and the fallback path settle the link and wait for the next second before building their commands, each with its own copy. I want one shared place for this, with behaviour unchanged, so the two paths cannot drift apart.

Today each branch of the EncoderSupportsDateTimeCommands(gEncoderModelLetter) test begins with the same two calls, SettleLink and then WaitForSecondStart, before it reads the clock and sends. The comment above the branch already states the rule for both: any wait for owed answers comes before the digits, never between. Keeping two copies of that preamble means a later edit to one branch could put a wait between the clock reading and the send.

I will lift both calls above the branch, keeping their order, so they run once for either model. This only holds if the model check has no link side effects and does not depend on the settle. It probably just reads the global letter, but I still need to look at it. The per-command clock reading in the fallback path stays as it is. A test should check, for both model kinds, that settling and the second-start wait happen before the first clock read, and that nothing waits between that read and the send.